When saving a letterhead ("Briefkopfdatei speichern unter"), the dialog accepts any file, even a school's database, settings or text modules, or a file in the program's data folder, and overwrites it. It should refuse those targets and ask again. Saving inside a school's own folder must still work.

Today Speichern calls KVPrompt().saveFileName and writes to whatever name comes back, with no check at all. The existing guarded path, saveOutputFileName, is no good here. Its rules refuse every file inside a school's database folder, and that folder is exactly where letterheads such as Formularkopf.stv are kept. So I want a second kind of output, a school document. It is allowed in a school's folder, but not over that school's data files. It is refused in a restore folder that is still being worked on (names starting with "."), and refused over the program's own files, just as before.

I route the question through one shared helper. It takes the caption, proposal, filter and kind, and keeps asking until it gets a target the check accepts. The old saveOutputFileName and the form editor's saveAs can then use the same loop. Tests should pin down these cases:
- the database, its journal and schule.ini are refused;
- data file names are matched regardless of case, so TEXTBAUSTEINE.TBS is refused too;
- targets reached through a link are judged by where they really lead;
- a file named like a data file but deeper in a subfolder is allowed;
- the forms folder is allowed.